Titles and index keywords containing characters that code page 1252 lacks come out as "?" because only the code page 1252 form is kept. Help sets in other scripts, such as Bulgarian, show broken entries. The wanted outcome is to keep the real UTF-8 text for those entries so they display correctly, while help sets that code page 1252 holds whole stay unchanged and cost nothing extra.

Today the page visitor gathers a heading's title and a keyword's text only in code page 1252. utf8ToCp1252 turns every character the code page lacks into "?", so the original is gone. The project needs to keep, per node, the form utf8AsShown gives. Storing that for every node would be wasteful, so I keep it only for nodes whose "?" count differs from the source's. Keyword groups are still matched by their code page 1252 title, as the index file shows it. I add two small gatherers, headingUtf8_ and keywordUtf8_. Each stays dormant until a loss is seen, then rebuilds its text from what was gathered in code page 1252 so far plus the new value. startKeyword and addKeyword take the UTF-8 form alongside, and keepUtf8Title records it for the node.

The edge cases need care. ixValue is split on "|", and the UTF-8 form must split at the same places. Tidying has to match tidyText character for character, which means treating the no-break space as C2 A0. Blanks written as character references are dropped just like typed ones. Tests should cover a Cyrillic keyword with "|" parts, a title with a real "?", and a pure code page 1252 set that stores nothing.